Several files around the peak dumper and the recorder do not match the project's formatting style. Some lines run past the column limit, wrapped strings and arguments break in inconsistent places, and trailing comments in a few blocks do not line up. Running the formatter over these files would rewrite them, so formatting noise ends up mixed into unrelated reviews. I want the peak dumper, its options header, its tests and the recorder's output-path code to be formatted the way the formatter expects. Behaviour, messages and test expectations must stay exactly as they are.

This is a layout-only pass. The peak dumper test file needs no behavioural change, but several statements do not fit the style. The one-line `logged` helper is too long, and so is the range-for in `ZeroLimitIsRefused`, with its two unary-plus lambdas. The `EXPECT_EQ` calls comparing `content_profile` against `ContentProfile::Unspecified` are also too long. The multi-line `logged(Level::Warn, ...)` calls hang their string continuations off the opening parenthesis instead of starting the message on its own indented line. In `EveryEndingLetsTheTeeGo`, the trailing comment after `request_stop()` sits one column off from the comments on the next two lines.

I could hand-edit only the worst lines. That would leave the files out of step with what the formatter produces, and the next person to run it would get the same churn. So I am making each file look exactly as the formatter would leave it. For the long calls, that means breaking after the opening parenthesis or after the first argument, with continuation lines indented consistently. For the `ExistingFileIsRefusedWithoutOverwrite` expectation, the break goes in the middle of the string concatenation rather than before the whole second argument. One case goes the other way: in the recorder's `resolve_output_path`, the conditional argument was spread over three lines and now fits on one continuation line. That shows the goal is matching the formatter's layout, not just making lines shorter.

The main risk is the string literals. Many of these tests assert exact log and error text through `logged(...)` and `EXPECT_EQ(...chain(), ...)`. Any wrapped message must still concatenate to the identical text. I am only moving where adjacent literals sit, never splitting or merging words inside a literal. The space at the end of "to align the " and the em dashes have to survive untouched. The test literals must keep matching the messages in the dumper's `report()`, which gets the same reflow. `"Peak dump wrote NOTHING: ..."` and `"Peak dump completeness: {} ramp discontinuities, ..."` move onto their own lines after `OSTREL_WARN(kLog,` with the text unchanged. The same care applies to the `OSTREL_ERROR` calls in `roll_file` and `flush_pending`.

The other files need the same treatment so the set stays consistent. In `PeaksDumper::create`, the `if (auto opened = ...) return std::unexpected(...)` line is too long. I am splitting it so the return sits on its own indented line with no braces, which keeps the single-statement `if` meaning the same. In the `DumperOptions` header, the trailing comments on `path`, `overwrite` and `max_peaks` get aligned to one column. The comment text stays as it is, including the note that each limit must be positive when set.

A few lines stay as they are even though they look long. `session->error()` compared against the "no peaks captured" message is one example, and the `OSTREL_INFO` with `peaks_written` and `state_entries` is another. They presumably already satisfy the formatter, and touching them would be churn of the kind this pass is meant to remove.

No new test is needed because nothing observable changes. The check is that the existing peak dumper tests still pass unchanged. The log-text assertions are the real guard that no literal was altered during the reflow. The formatter, run over these files again, should then report nothing left to change. I will also rebuild the recorder to make sure the reshaped `resolve_output_path` call still compiles and picks the same numbered or unnumbered path.